The main window class carries too much of the pop-up menu work directly. The mode, shift-amount, operator, descriptive-operator and context menus are five separate members with their own accessors, lazy creation, filling, retranslation, quick-menu lookup and right-click handling, all spread over the window's interface. This makes the window header long and the menu logic hard to find, test or change on its own. The pop-up menus should live in one cohesive unit that the window owns and exposes as a whole. Menu behaviour, lazy creation and retranslation on language change must stay the same.

Right now MainWindow holds five raw QMenu pointers, one each for the mode, shift-amount, operator, descriptive-operator and context menus. Each has a const accessor, and EnsurePopupMenus creates them on first request, which is why the accessors are const while they still build things. Next to these sit QuickMenuOf and QuickMenuPosition, which choose the menu a command opens and where. OpenContextMenuAt handles right-clicks over empty space, FillContextMenu fills the context menu once, and BuildPopupMenus and RetranslateOpMenus round out the set. In Retranslate, the test for whether the menus exist yet is whether descriptiveOperatorMenu_ is null. That is an indirect way to ask whether the pop-ups have been made at all.

I want to move all of this into a PopupMenus class. The window will keep a single popups_ pointer and expose it through Popups(), which returns a reference. One option is to leave the forwarding accessors on the window and only move the bodies. But callers such as the tests would still go through the window, and the header would stay just as cluttered. Handing out the whole object is more honest about who owns the menus. Callers change from window->OperatorMenu() to window->Popups().OperatorMenu(). Retranslate then checks popups_ against null and calls popups_->Retranslate(), and that also replaces the indirect descriptiveOperatorMenu_ test.

Popups() dereferences popups_ without a check, so popups_ has to be built before anything calls it, most likely during command-control setup. The menus themselves should still be created lazily inside PopupMenus, so that none of them exists when the window opens. Retranslate can run before popups_ exists, which is why the null check stays there. Context-menu filling still has to happen only once. Ownership needs a look: either parent the object to the window or delete it explicitly.

Every call site of the removed members has to be updated, in the menu and key source files and in the tests. A test should open the operator menu and the descriptive-operator menu through Popups() and confirm that the header item is present. It should also confirm that switching language retranslates menus that were already made, and that a right-click over empty space still opens the context menu.